zv-save fails on file names that are not valid UTF-8: IN cannot be opened and OUT lands under the wrong name. A write that runs past the process's file-size limit kills the tool outright instead of failing with its usual one-line reason and exit status 1. zv-save, zv-render and zv-info each decide a file's format and make their scratch folder in their own way. They should take IN and OUT byte for byte, fail cleanly past the file-size limit with OUT left as it was, and agree on how a file's format is recognised.

Today zv-save turns both arguments into paths with zv::FromUtf8. On a system whose file names are arbitrary bytes, a name that is not valid UTF-8 does not come back as the same file. The reader then reports "cannot read", or the writer creates a differently named OUT. The tool should treat argv as the platform's native name and hand the documents exactly those bytes, so I switch both conversions to zv::FromNativeName. zv-render's Read and zv-info's path get the same treatment, because a name that works with one tool should work with all three.

The file-size limit is a separate problem. When a process goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. The writer never gets the error back, so it cannot report it or clean up. If SIGXFSZ is ignored, the write fails with an error instead, and the save path can return its failure outcome and exit 1 like any other write error. The header comment should promise that OUT stays as it was after such a failure. Whether that holds depends on how the JWW/JWS/JWC writers stage their output, and that still needs a look. I ignore the signal at the very top of main, before any file work, so that no write can be the first to hit the limit.

zv-save and zv-render each carry almost the same mkdtemp-based folder class, and zv-save and zv-render each have their own signature table. zv-info does something different: it probes with the JWC, JWK and JWS classes' FileCheck in turn. I would rather have one small shared unit than patch the same fix into three places. It holds a FileFormat enum, a FormatOf over a byte span, a FormatOfFile that reads at most the longest signature (20 bytes, "jw_cad(c)data......."), a TempFolder with a tool-name prefix, and the function that sets up the signal. In zv-save, kFormats becomes a table from FileFormat to saver, and SaverOf looks the saver up. An Unknown format still finds no saver and gives exit 2 with the same message.

The shared TempFolder also fixes a weakness in both old copies. They call temp_directory_path() without an error_code, so a bad TMPDIR throws and nothing catches it. The new version uses the error_code overload and leaves the path empty in that case. folder() then returns an empty string, and zv-save turns that into its existing "cannot make a folder for the carried files" failure. The template path is built with native() rather than string(), so a TMPDIR whose bytes are not valid UTF-8 passes through unchanged. I copy and assign nothing, so the class deletes both operations.

Edge cases to handle. The --version parsing stays as it is. An empty or short IN must not match a signature, because FormatOf checks the length before comparing. In zv-info, any file that is not recognised still falls through to the JWW reader so that reader can describe what is wrong. When FormatOfFile cannot open the file, it reports Unknown, which routes it the same way. zv-render's Drawing::Kind becomes an alias of FileFormat, so its None turns into Unknown.

A test should save to a name containing bytes that are not valid UTF-8 and check that exactly that file appears. It should also run zv-save under a small file-size ulimit and check for exit 1, the one-line reason, and an existing OUT left untouched. A third check should confirm that each of the four signatures and one unknown file are classified the same way by zv-save, zv-render and zv-info.